The bridge's custom URI scheme handling is written out by hand. It builds the WebKit response (status, content type, the Access-Control-Allow-Origin header, and the body stream) inline. It also registers the scheme and marks it secure and CORS-enabled inline, and it wraps the handler so exceptions are caught. Other custom schemes in the host will need exactly the same plumbing, and copying it invites drift and ownership mistakes. The wanted outcome is that the bridge behaves exactly as before, while the response-building and scheme-registration boilerplate lives in one reusable place that other schemes can share.

Right now `finish` wraps the body in a GBytes and a memory input stream, and it creates a `WebKitURISchemeResponse` sized to the body. It sets status 200 or 400, picks a JSON or plain-text content type, and attaches an `Access-Control-Allow-Origin` header echoing the origin. Then it finishes the request and drops its references. `register_bridge_scheme` registers "ipc" with a lambda that runs `handle` under `guarded<void>`, and it heap-allocates a copy of the `AppHandle` with a matching delete destroy-notify. It also marks the scheme secure and CORS-enabled with the security manager. None of this is specific to the bridge except the handler, the app handle, and the response values.

I plan to move both pieces into a shared header, `custom_scheme.h`. One function takes the request plus a small response description (status, content type, a list of header name/value pairs, body). The other registers a scheme with a handler and an `AppHandle`. Designated initializers keep the call site readable, and a header list generalizes the single CORS header without hard-coding it. I'm not making the helper a class, because a plain function matches how the scheme handlers are already written.

The helper has to preserve the details that are easy to get wrong:
- the GBytes, stream and response references must be released exactly once;
- the content length must match the body size;
- the headers object must be handed to the response;
- the handler must still run inside `guarded<void>`;
- the `AppHandle` copy must be owned by the registration and freed by its destroy-notify;
- the scheme must still be registered as secure and CORS-enabled.

Tests should pin down that an "ipc" request still returns 200 with JSON or 400 with the text content type, that it echoes the calling origin in `Access-Control-Allow-Origin`, and that a throwing handler does not escape into WebKit.